Certificate filter matching allocates memory on every check, even though it only needs to read the filter text and the record. A serial-number item builds an upper-cased copy of both serials before comparing them. Each filter, and each term inside it, is first split into a freshly built list of pieces. This matching runs once per certificate, so for large stores the allocation churn adds up. Matching should do no heap allocation per call and should stop as soon as the answer is known. The results must stay exactly as they are today, including for empty and oddly separated filters.

Today `ItemPasses` handles an `S_SN=` item by calling `NormalizedSerial` on both the item's value and the record's `serial`. That function trims leading blanks, then leading zeros, then trailing blanks. It copies what is left into a `std::string` and upper-cases it in place, so every serial item costs two allocations. `MatchFilterTerm` and `MatchCertFilter` each call `SplitText`, which returns a `std::vector<std::string_view>`, and only then loop over it. The loop can exit early, but the whole vector is built before that happens.

For the serial, the trimming is already pure slicing, so it can return a `std::string_view` into the input. The case folding can then happen during the comparison instead of on a copy. I plan to keep the trimming rule exactly as it is, under a name that says it only trims, and add a comparison that checks the lengths first and then compares characters after upper-casing each one. Upper-casing both sides per character with the same `unsigned char` cast gives the same result as comparing two upper-cased copies. Edge cases stay the same: a serial of all zeros still trims to empty, so it still equals an empty or blank serial.

For splitting, I could hand `SplitText` a reusable buffer, but that still fills storage the callers never need. A small template that walks the separators and passes each piece to a callback, stopping when the callback returns true, fits both callers. The term check asks whether any item fails and returns -1 if so, otherwise 0. The filter check asks whether any term passes and returns 0 if so, otherwise -1. `SplitText` stays as a public function, since it is declared outside the anonymous namespace and is probably used elsewhere.

The main risk is that the new walker's idea of "a piece" differs from `SplitText`'s. The walker yields every piece before each separator, including empty ones between adjacent separators. It yields the final piece only when something follows the last separator, so empty text yields nothing. I still need to check the `SplitText` body for those same two cases. For terms this hardly matters, because an empty item reaches the "no known kind" branch and passes, and a term with no items passes as well.

For whole filters it does matter. If `SplitText` returns one empty piece for empty input, then a filter of just "//" or "////" used to match everything, and with the walker it would match nothing. If the two disagree, I will make the walker follow `SplitText`, not the other way round.

The `//` stripping at the start and end of the filter stays unchanged, and so does the per-item logic apart from the serial comparison. Tests should cover several serial cases: differing letter case, leading zeros and blanks on either side, an all-zero serial against an empty one, and serials whose lengths differ only after trimming. For splitting, they should check that a filter passes when only its last term matches and when only its first does, and that a term fails on its last item. They should also pin down the empty-filter, lone "//", doubled "////" and trailing-comma cases against what `SplitText` produced, so any change in behaviour shows up.